Making a trip's sheets for a run of days is slow. The client works it out day by day with many round trips: it reads the trip, asks whether the trip runs, looks up the sheet, counts its tickets, then inserts or deletes. The database should do this in one call inside the caller's transaction. The result must be exactly what one-by-one creation gives, including standing reservations, and must still remove ticketless sheets on days the trip does not run.

Today TDmSt::CreateSheetsForDays reads PERIOD, VID_PERIOD and CUR_DAT from CRUISE. For each day on which the trip is not cancelled and was already made by that date, it calls tripRunsOn; it then selects the CRUISE_WORK for that date, and then either calls CreateTripSheet or counts TICKET rows and deletes the sheet if the count is zero. That is several statements per day, and more again inside CreateTripSheet. A CREATE_CRUISE_WORKS procedure exists in the database. It takes the trip (NULL meaning every trip), the first date and the day count, and returns RMADE and RREMOVED. So I am declaring a wrapper for it, CreateCruiseWorks, which returns a small TSheetsMade struct, next to InsCruiseWork. I use positional parameters and pass a typed null int when trip is 0. The wrapper uses TStatement like the other wrappers, and single() becomes a template so it works with that statement type.

CreateSheetsForDays then reduces to one call, with a guard so that days ≤ 0 returns true. A test should build trips that cover the awkward cases: a cancelled trip, a trip made later, an every-other-day trip, transit trips, reservations for the return run, CRUISE_DOP reservations that overlap, and a date-specific DAT_INF. It should then check that bulk creation and one-by-one creation leave the same snapshot of sheets and tickets.